The schedule and view options expose plain public fields such as UpdateCriticalPath, SnapToTime, DefaultRowHeight and GridProgressSplitLineColor. Code writes them directly, so the options object never learns when a value changes. These settings should be read and written through accessor methods, like the other chart options already are.

In this test file, both the critical-path fixture's SetUp and TextbookPass's SetUp turn on critical-path updating by assigning true to chart.OptionsSchedule()->UpdateCriticalPath. Once the schedule options keep that flag behind an accessor pair, the direct assignment stops compiling. Both places then need SetUpdateCriticalPath(true). Nothing else about the fixtures changes. The first one still calls ScheduleTest::SetUp before setting the flag, the second still skips the base SetUp, and Compute still calls ComputeCriticalPath(chart, graph).

The same move touches more than this file. Other tests and the project generator write SnapToTime, DefaultRowHeight, NoDataToDisplay and TaskBarMaxHeight directly. The options-state capture and restore code reads and writes UpdateCriticalPath and GridProgressSplitLineColor as fields. Every one of those needs the getter or setter form. I keep the tests asserting the same critical-path results, so they show that the setter has the same effect the plain field assignment had.